Ambient occlusion is only a switch today. The quality setting and the "SSAO" key flip a per-layer flag, but nothing renders occlusion and nothing reads it. Sample count, radii, strength and blur from the configuration are ignored. The lit layer should compute screen-space ambient occlusion from its G-buffer before its lighting passes, and the lighting should be darkened by it. When occlusion is off the output should stay unchanged. The key toggle should also survive the per-frame configuration handover.

Right now the layer holds a bare `mbSSAOEnabled` bool. `UpdateAOConfig` copies only `getSSAOQualitySettings(...).enabled` into it, and its own comment admits that the other parameters wait for an occlusion object to exist. The lighting system owns the per-layer G-buffer pipeline: `RenderStages`, the deferred Phong program and the merge program. So that is where an SSAO instance belongs. I'm giving `LightingSystem` an `SSAO mSSAO` member and a `getSSAO()` accessor. The layer then forwards `getSSAOEnabled()` to `getSSAO().enabled` and drops its own bool, so there is one source of truth. `UpdateAOConfig` can then push sample count, min and max radius, strength, blur iterations (clamped at 0 before the unsigned cast) and blur offset. In `Initialize`, SSAO gets the layer's camera if it has one. In `SetUpFrame` it runs first, taking the frame's camera when it lacks a live one, because its passes change programs, buffers and states. It renders into half buffer B, and the lighting pass samples that on unit 5. When occlusion is off that buffer must read all 1 so lighting stays as before. I'm documenting this in the class comment.

The handover rewrites World's switch from the configuration every frame, which would silently undo the key. I'll keep `mbSSAOActionInverts` and `mbBloomActionInverts` in Graphics and XOR them into the configured value, without changing the configuration itself. Tests should render a lit scene and check three things. Enabling SSAO darkens creases. Disabled output matches the unoccluded image. The key toggle persists across frames. Every frame should also leave no GL error.